The manifest tests only check the program built alongside them. A 64-bit test run confirms that the 64-bit program's manifest names its processor architecture, and nothing confirms the same for the x86 program. The x86 program comes from the other build tree, and running its tests means starting processes under emulated 32-bit Wine, which costs a lot. A wrong processorArchitecture in the x86 manifest could therefore ship unnoticed. The tests should also confirm that the x86 program embeds an assembly identity naming x86, without starting any 32-bit process.

Today EmbeddedManifest calls FindResourceW, LoadResource and SizeofResource with a null module, so it always reads the manifest of the test executable itself. That matches the premise stated at the top of the file: the test embeds the same resource script, so its manifest is the program's. The architecture test then builds the expected assemblyIdentity element inline, with the x86 fallback in the #else branch, and searches the manifest text for it. This can only ever check the architecture of the tree the test was built in.

To reach the x86 program without running it, I can load its image as data. LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE maps the resources without executing anything and works across bitness, so a 64-bit test can read a 32-bit binary. For that, EmbeddedManifest needs a module parameter, and the existing test passes nullptr to keep its behaviour. I'll also move the expected identity string into a small Identity helper so both tests share it and cannot drift apart. I'm choosing this over launching the x86 program or running the x86 test build, because either of those costs a process under emulated 32-bit Wine, which is the expense this change avoids.

Locating the file depends on the build. The path is relative to the test's own folder, via OwnFolder from the test support header, and the relative part comes from a QUORVEX_X86_PROGRAM_FROM_TEST define. The build configuration has to provide that define, probably only in the 64-bit tree where an x86 sibling exists, so the new test is wrapped in #ifdef. I still need to check that the build scripts set the define and that its value is a wide string literal, because it is appended to a std::wstring. I also need to confirm that scripts/build really builds both trees before the tests run.

If the file is missing, the test should fail loudly with a message that points at building both trees, so I'll use ASSERT_NE on the handle. I'll copy the manifest into a std::string before FreeLibrary runs, because the locked resource pointer becomes invalid once the module is unloaded. The test then checks that the x86 program's manifest contains the identity naming x86.